The typing helpers in the test support can start a scan at a chosen pace, but they cannot continue a scan at that same pace with no pause. We need this to test an accessory barcode scanned right behind the waybill's Return, at a scanner's pace and at the fast pace.

Today typeAtPace picks a mode from the gap. Zero means typeAsScanner, a negative value means typeAsFastScanner, and a positive value means typeWithGap. Each of these begins a new run. typeAsFastScanner always adds kPersonGapMs to the stamp first, so it opens with a person's pause. Only the scanner pace has a continuing form, typeOnAsScanner, which passes true to type. So a test cannot send the waybill and then the accessory barcode as one unbroken fast scan.

I'll declare typeOnAtPace in the header next to typeAtPace, with the same parameters, and have it mirror typeAtPace's dispatch in continuing form. For the fast path I'll move the body of typeAsFastScanner into a helper, probably in the anonymous namespace, that takes a flag to skip the initial pause. typeAsFastScanner then calls it with that flag off. For positive gaps I'll call type with its continue argument. The pack test accessoryScanAtAnyPace should gain rows "behind the waybill" for gap 0 and gap -1. It should pin down that both item lookups happen, that nothing else is called, and that no message or error tone appears.